Two files each carry their own private convexity check, and a second convex-hull routine lives in the nesting code even though the geometry module already declares one. The copies are easy to let drift apart. Convexity should be tested and hulls computed in one shared place that both the no-fit code and the hole-filling code rely on.

Right now this file defines a local convex() that walks each vertex triple with geometry::turn, ignores collinear runs, and fails on a sign change or on fewer than three points. The nesting code has its own convex() that computes the same cross product in doubles. It also keeps a monotone-chain convexHull, and that one duplicates the geometry module's convexHull. The two convexity checks should agree, but nothing keeps them in step. So I'll move this file's version, the simpler one built on turn(), into the geometry namespace next to convexHull and declare it in the header. noFitPolygon's piecesOf lambda will call geometry::convex, and so will emptyConvexHoles.

After that I delete the nesting convexHull and its declaration. PlacementMemo will then call geometry::convexHull, and the nesting tests need a using-declaration for it. Both hull functions are documented as counter-clockwise with collinear points dropped, but I still need to check that their outputs match on the same input. A test should pin down convex() on triangles, on squares with a collinear midpoint, on reflex polygons, and on degenerate all-collinear or two-point paths, which must return false.